The main window does too much in one place when it sets up file transfers. It builds and holds the copy-to-device controller, the copy-from-device controller and the Upload and Run controller itself. It fills in each one's wiring by hand, repeats the same panels and link for each, and carries lambdas that reach into the terminal. The transfer setup should live in one owned unit so the window only composes it. Nothing should change for the user: the copy button, both copy directions and Upload and Run must behave exactly as before.

Right now TfrmMain declares three unique_ptrs, copyController_, copyFromController_ and uploadAndRun_, and has two creation functions, createCopyController and createUploadAndRunController. These fill CopyToDeviceController::Wiring, CopyFromDeviceController::Wiring and UploadAndRunController::Wiring from the same handful of pointers: deviceLink_, pnlLocal_, pnlKora_, the device controller or its browser, meoDos_ and this. They also connect btnCopy_ to btnCopyClick. Upload and Run takes three lambdas over terminal_: terminalOn, toggleTerminal and switchTerminalOnWith. It needs them because the terminal is created later in start-up. All of this bloats the window's header and source with transfer includes.

I'm moving it into a TransferWiring object that takes a Parts bundle. The bundle holds the link, both panels, the device controller, the copy button, meoDos_, the dialog parent and a getter that returns terminal_.get(). With one getter instead of three lambdas, the late-created terminal is still reached only when it is used. The null checks move inside TransferWiring, and they must be kept there. The window keeps a single transfers_ member, and copyFromController() turns into an out-of-line forwarder, since the header now only forward-declares TransferWiring. Destruction order matters. transfers_ has to stay declared after deviceController_ so it is released first, because the transfer controllers refresh its listing.

The source drops the DeviceBrowser, DevicePath, CopyFromDeviceController and UploadAndRunController includes. RunDeviceProgram is also being trimmed, and I should check it still works through what remains. Tests should confirm that the copy button still triggers a copy to the device, and that copyFromController() returns a live controller. They should also check that Upload and Run behaves correctly both before and after the terminal exists, and that shutdown doesn't touch a released device controller.